When a program closes the virtual port, bytes we sent that it never read still reach the next program that opens the port. Each new program should start with an empty receive side, so that one session's data cannot corrupt the next.

Today peerClosed disables the notifier and calls tcflush on master_ with TCOFLUSH. The idea is to drop whatever the departing program left unread. But that data is probably not in the master's output queue. Once written, it waits as input on the slave side, and flushing the master's output queue does not seem to clear it. So the stale bytes survive into the next open. The fix is to briefly open slavePath_ myself and flush there with TCIFLUSH. I open it with O_NONBLOCK so a missing carrier cannot hang us, O_NOCTTY so it never becomes a controlling terminal, and O_CLOEXEC. If the open fails I skip the flush rather than fail the close.

Order matters. This open must happen before peerWatch_->start(). Otherwise the watch could treat my own brief open as a new program arriving and raise a false openChanged(true).

A test should pin down two things. First, data written to the port that a client leaves unread must not reach a second client. Second, the event log should show only the real open and close transitions, with no extra open caused by the flush.